The nearest-neighbour affine path has two copies of the same span walk. One lives in this file, where the format-pair blends and the additive blend use it. The other is written out by hand in the templated vector blend row. Both do the same things: check that the source fits 32-bit offsets, refuse overlapping images, step each row's span, sample it in chunks into a buffer, and hand each chunk to a blend. Any fix to the stepping or chunking has to be made twice, and the copies can drift apart. There should be one shared walk, with pixel output unchanged.

Today this file has a file-local template, walkSampled. It takes an AffineNearestSetup, the destination and source frames, the span table and a row callback, and it refuses when spanSourceFits fails or when spanBlocksOverlap finds the two frames sharing bytes. Otherwise it picks the nearestAffine sampler from the source's bytes per pixel. For every row it asks affineRowSpan for the skip and count, advances u and v past the skip, and feeds the run in chunks of at most kSpanChunk through the sampler into a stack buffer and then into the callback. affineRowsVector uses it for every format pair it handles: memcpy or mixBytes for 8-to-8, normalRgbFromArgb or rgbFromArgb for 9-to-8, opaqueArgbFromRgb or compositeRgb for 8-to-9, and compositeArgb for 9-to-9. affineAddRows uses it with addScaled255Bytes.

BlendAffineRowVector, in another file, repeats the same loop almost line for line. It differs only in its inputs: it takes sizes from D::kSize and S::kSize and picks the sampler from S::kHasAlpha rather than from the frames. Its blend is blendSampleSpan<D, S, M, V>. That is the duplication to remove. The walk is not specific to this file, so it belongs in the header that already has spanBlocksOverlap, next to the span helpers it calls.

I am moving the template into that header under the name affineWalkSampled. A bare walkSampled would be too generic for a header-level name, and the new name says it is the affine walk. The header needs to include image/AffineNearestSetup.h for the setup type. For the chunk size I am using a plain conditional instead of std::min, so the header does not rely on another include just for that. Then BlendAffineRowVector can keep its nullptr checks on the span and row tables and pass a lambda that calls blendSampleSpan. Every call site here only changes the name it calls; the lambdas stay exactly as they are. I considered keeping the local copy and only having the template call into it. But the template cannot reach a function local to this file, so the shared header is the natural place.

The one thing I need to confirm is whether BlendAffineRowVector behaves the same once it goes through the frame-driven version. The shared walk tests overlap with dst.bytesPerPixel and src.bytesPerPixel and picks the sampler from whether the source has 4 bytes per pixel. The old code used D::kSize, S::kSize and S::kHasAlpha. For the instantiations in use, these probably agree, with ARGB being 4 bytes and having alpha, but I should check that every caller's frames match their template formats. The same goes for the destination step: it now advances by dst.bytesPerPixel instead of D::kSize. The refusal cases stay the same: the function returns false without writing anything, so the callers still fall back to the scalar rows.

Nearby, the rgbToWords and wordsToRgb helpers next to bytesOverlap can go. They probably have no callers left, but I need to confirm that before deleting them, or the build will break.

For tests, I want to compare the vector results with the scalar rows for every format pair and opacity path. That means opaque and partial, 8 and 9 in both directions, the additive path, and the templated blend members. The cases should include spans longer than kSpanChunk so chunking is exercised, rows whose span is empty or starts with a skip, and the two refusal cases: overlapping frames and a source too large for 32-bit offsets. In the refusal cases the walk must write nothing and the fallback must produce the same pixels.